When `quorvane-cli apply` runs over many photos, stderr only shows lines for photos that had problems. Nothing tells the user how the run went as a whole: how many photos were looked at, how many were rewritten in place, how many got sidecars, and how many were left as they were. After a large batch, users have to count themselves. `apply` should end with one closing summary line giving these counts. The existing apply tests must keep checking their exact warning and error text, and must not break because of that last line.

Today the apply tests compare `result.err` byte for byte. Some expect exactly the empty string: writing a JPEG and a TIFF cleanly is asserted with `EXPECT_EQ(result.err, "")`. Others expect an exact run of `quorvane-cli:` lines, such as the IIM cut-short warning for City, the read-only folder error followed by the owner warning, "File too large", and the partly read preset refusal. Once apply closes with a summary line like "3 photos. Written in place: 1. Sidecars written: 0. Left as they were: 2.", all of these comparisons fail, even though none of the behaviour they guard has changed.

I could put the full summary into every expected string. That would make each test also pin down counts it isn't about, and the long concatenations would get harder to read. I prefer a small shared helper, `WithoutSummary`, that removes the trailing summary line from stderr before comparing. The existing expectations then stay as they are, and the summary format gets checked in one place where it matters. A good place is the safety test that mixes a FIFO, a folder, `/dev/null` and one real photo. It asserts the full stderr including the summary, so the exact wording and the counts are covered. That test also shows that a folder now stands for the photos inside it, so an empty folder adds nothing to the count rather than producing an "Is a directory" error.

The helper has to handle a few edge cases. It should strip only a final line that looks like the summary, and leave stderr alone when no summary is there. Some paths probably print none: the partly read preset is refused before any photo is touched, an interrupted run ends with its own "Interrupted" line, and `import` is wrapped in the same helper in the isolation tests. If the helper required a summary, those tests would fail for the wrong reason. It must also not eat a real error line, so it should match the summary's shape rather than simply drop the last line.

The same change to the assertions is needed across the other CLI test files: apply safety, photo isolation and photo content. Some substring checks, such as the FIFO message search, should also run on the stripped text so the summary cannot accidentally satisfy them. Exit statuses stay as they are (0, 1, 2, 130), so those assertions need no change.

What the tests should pin down: cleanly applied photos leave nothing on stderr apart from the summary. Warnings and errors keep their exact text and order ahead of the summary. The summary's counts add up to the number of photos actually considered, where a folder counts as its contents, and a FIFO or device is counted as left as it was.